Two quest hand-ins need fixing. After the dwarf Maník thanks the hero for clearing the occupiers, the hero can already walk away while the thanks are still on screen. He can then reach the gate and try to save while a dialogue is open, which the save refuses. He should stay put until the thanks are closed and walk normally afterwards. The bard's 300-gold reward must still stop at the top of the gold range, and a purse that is already above that top must not change.

Right now `ManikAno_Click` sets the hero's tag back to "normal" straight after showing the thanks. The existing test codifies this with the comment that the hero may walk on. That is the cause. Other dialogue closings (`prijmiUkol`, `zavriDialog`) also force the map visible and free the hero unconditionally. I am moving those to a single return-to-map path that keeps the map hidden while the arena or the level-up panel is showing, and that only frees the hero once nothing holds him. With that path in place, the dwarf's thanks just stop releasing him, and the answer button's normal close frees him.

The dwarf test has to check the whole sequence. Right after the hand-in, `Hrac.Tag()` is still "boj". An up-arrow press leaves `Hrac.Top()` at 4320. Clicking `ManikOdpoved` turns the tag to "normal". A second up-arrow press then moves him to 3840. Checking only the tag would miss a hero who is tagged free but is still blocked by the open dialogue, or the reverse.

The bard's reward now goes through a shared gold helper instead of calling `soucet16` directly. So I want the test to cover both the existing case, where 32600 plus 300 stops at 32767, and a purse already above the top, where 40000 has to stay 40000 and must not be wrapped or pulled down. I am looping over the two pairs and calling `restart()` each time so the worlds stay independent. `SCOPED_TRACE` on the starting amount shows which case failed. Both cases should also still close the quest as "Hotovo".